Opening a FIFO as an input image hangs the tool until a writer appears, and a device like /dev/zero could be read forever. Any input that is not a regular file should fail at once with the usual "Cannot open file" error, and the run should go on.

Right now TFileStream in OpenRead mode opens the path with O_RDONLY | O_CLOEXEC. It then rejects the result only when fstat fails or the path is a directory. A FIFO blocks inside ::open itself until some writer shows up, so any check after the open comes too late. A character device such as /dev/zero opens and passes the check, and then a read of it never hits end of file. I'll add O_NONBLOCK to the open so a FIFO returns at once. I'll also turn the check around to reject anything that is not S_ISREG, which covers directories, FIFOs, devices and sockets in one test. I'd rather do that than list each bad type. The existing close-and-set-fd_-to--1 path stays. It presumably still becomes EFOpenError with the path in the message, which keeps callers working.

A nonblocking descriptor on a regular file does not change how reads behave, so normal files are unaffected. The tests should pin down that a mkfifo'd file and /dev/zero both throw "Cannot open file <path>" without hanging. They should also check that the CLI and the GUI report the FIFO and still go on to process the next file.